On Windows, saving the list does not give the new file the list's group and access list; only the owner is looked at today. When a new file cannot carry the list's security, or another program holds the list open without delete sharing, the list should be rewritten in place through a redo file that the next run finishes after a kill. A lock file that cannot be made should no longer stop saving; a lock on the list itself should keep other runs out. All of this should stay testable under Wine, with each step's failure scriptable.

Today Win32FileOperations wraps each Win32 call the Windows file system makes in a virtual method, so that ScriptedWin32Operations can fail or alter it. Its GetSecurityInfo wrapper asks only for OWNER_SECURITY_INFORMATION and hands back the owner by reference. Nothing in the wrapper can set a file's security, lock a byte range, move the file pointer, create a folder or find the user's local state folder. Win32FileSystem needs all of these for the new saving path, so each one must exist behind the same seam.

I am generalizing GetSecurityInfo instead of adding a second reader next to it. It takes a SECURITY_INFORMATION mask and nullable pointers for owner, group and DACL, so the owner check and the full copy use one call. SetSecurityInfo mirrors it and returns the error code, not a BOOL, like the reader. LockFileEx takes the offset in the OVERLAPPED and passes zero for the reserved argument. SetFilePointerEx only seeks from the file's start, which is all an in-place rewrite needs, and ignores the new position. SHGetFolderPathW is fixed to CSIDL_LOCAL_APPDATA with SHGFP_TYPE_CURRENT and writes into a buffer of MAX_PATH characters, which callers must supply. That folder is probably where the redo file goes, so I need to check how Win32FileSystem uses it. The wrapper needs shlobj.h included after windows.h.

Every caller of the old GetSecurityInfo must change, since the owner now comes back through a pointer and the descriptor is still the caller's to LocalFree. The scripted override in ScriptedWin32Operations changes with it. It has to keep its kOtherOwner disguise, and it can return stored self-relative descriptors, because Wine keeps no ACLs. Its SetSecurityInfo records what it was given and can skip the real call, since some descriptors would give odd file modes under Wine. It also needs a fails_when hook, and a local_state path that its SHGetFolderPathW copies into the caller's buffer.

The tests should pin down the outcome of a failure at each call, now by step. A failed lock-file CreateFileW no longer means the run never starts. LockFileEx on the list counts as not opened. A failed look at the list (CreateFileW with no access, or GetFileInformationByHandle) goes unnoticed, or means not opened, not read or not written, depending on whether the run is resolving, locking, reading or saving. A failure to read or give the list's security should lead to an in-place write, not a lost save.